The hotkey code and the script-settings code each keep their own private copy of the same whitespace-trimming helper. A third spot, the blank-slot check in the hotkey issues code, tests for blankness with its own all-whitespace loop. Chord texts and the script ids beside them should be read by one shared definition of "surrounding white space", so the two areas cannot drift apart in what they accept. Behaviour should stay the same.

Right now the hotkeys source has a `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` on the unsigned char is true. It is used by `split_chord`, `native_key_code` and `canonicalize_native_chord`. The scripts source has a byte-for-byte copy in its own anonymous namespace, used by `ui_hotkey`, `normalize` and `binding_issues`. The `blank` check in the issues code answers the same question with `std::all_of` over `std::isspace`. Three spellings of one rule means a future tweak to one, such as handling another kind of space, would quietly split how the page's chords and ids are read.

I'll move the hotkeys copy out of the anonymous namespace. I'll expose it in the hotkeys header as `trim_space`, a name less likely to collide than plain `trim` once it is public. Then I'll point the scripts code and `blank` at it and delete the scripts copy. Putting it in hotkeys rather than scripts follows the dependency direction, since scripts already calls `hotkeys::parse_native_chord`. `blank` becoming `trim_space(text).empty()` is equivalent, and the empty string is still blank. Nothing should change in behaviour. A test should pin that down: empty and all-space strings, tabs and newlines around chords like " Ctrl + K ", and padded ids deduplicating in `normalize`.